A placement cannot be taken back today: once the held position is applied, the aircraft's previous state is gone. Please add an undo that returns the aircraft to where it was before the last placement, reachable like the other actions. While the simulator replays a flight, a placement only fights the replay, so it should be refused with a message. Auto-saves should not record a crashed aircraft or a replay; they should wait and keep the earlier save. The speed check should accept rolling backwards and refuse a speed that would be an impossible true airspeed at the record's altitude.

Right now placeAircraft() takes storedRecord, sets placementDone, refuses the record only when firstValueOutOfRange finds a field outside its range, and then writes. Nothing keeps the state it overwrites, so there is nothing to go back to. The speed range runs from 0 to 20000 indicated knots, which rejects a record taken while rolling backwards. It also accepts an indicated speed high up that, as a true airspeed in the thin air, is far beyond anything the flight model can take. Nothing looks at replay or crash state either. The actions run "00" to "07", eight in all, so undo makes a ninth and the header comment should stop counting.

I want undo to go through exactly the same path as a normal placement, so it is refused by the same rules. So I split placeAircraft into a thin wrapper and placeRecord(record, settledNow), which returns false when it refuses. The range check, the new tooFastToPlace check with its own message, and the replay check all come before keepPlaceForUndo. A refused placement therefore never overwrites the saved undo state. The settledNow flag is needed because the loop may settle the previous placement in the same call. The simulator only derives place and speed from what was written at its next frame, so a snapshot taken then probably needs different handling. In the loop, undo runs only when no placement is pending. resetWorkingState has to clear the undo state, and the crash and replay datarefs need looking up.

For auto-save, a crash or a replay should skip the save, log once that it is waiting, and make the due save once that stretch is over. Tests should pin these down. Undo restores the pre-placement state. A placement refused during a replay keeps the earlier undo target. The auto-save logs once per waiting stretch and never writes a crash or a replay. A restart forgets pending placements. The too-fast refusal names the speed field.